Find country mishandles portable calls whose part after the call is just letters or has no country meaning. "G0IBN/LH" (a lighthouse activation) is looked up as LH and lands in Norway or in no country, and so do other letter-only suffixes such as /YL. A suffix that fits a prefix's form but belongs to no country, such as "GM0AZC/2K", finds nothing at all. Such calls should be placed by the operator's own call, so they resolve to that station's country. The exact calls in the country file should then be found where the file puts them.

Today `country_part` returns one string to look up, or nothing for /MM and /AM. `prefix_form` counts any part with a letter, other than P, M, QRP, A and B, as a country when it comes before the call, and after the call it rejects only a lone letter besides. So /LH and /YL after a call read as prefixes. Also, when the chosen part matches no range, as with /2K, `find` and `find_by_scan` just return -1. The operator's call is never tried.

I want to handle both problems. First, after the call a part needs a digit to count as a country. Countries written there carry their call area (/EA8, /KH6, /W4), and letters alone mark an activity. Second, the lookup falls back to the home call when no range holds the prefix. For that the parser has to return the home call too, so I replace the optional with a struct holding three things: the no-country flag, the prefix and the home call. Putting the fallback inside the parser is not an option, because only the range lookup knows whether a prefix exists. So `find` and `find_by_scan` split into a call-parsing wrapper and a pure range search. Both take the same fallback so they still agree. The fallback is skipped when home equals prefix, which avoids a pointless second search. The caller that builds real calls also moves to the new struct.

Tests should pin down several things. G0IBN/LH gives G0IBN, 3D2HY/R still gives 3D2HY, and GM0AZC/2K keeps 2K as its prefix. G4ABC/2K is found as G4ABC's country, and KG4/DL2HS still goes by KG4. The country-file count of exact calls found rises to 8 of 9, since the lighthouse calls now resolve.